When adding or editing a household fails, the message only says "新增家庭信息操作失败！" or "修改家庭信息操作失败！" and gives no hint why. The user cannot tell a duplicate or invalid household code from a household that was deleted meanwhile, or from a database refusal. The failure message should keep its first line and add a second line, "原因：…", carrying the specific cause. For example, it should say that the code is invalid or already exists, that the household cannot be found and may have been deleted, or give the database's own error text. The family-member edit failure should read the same way.

Today addHousehold and updateHousehold return an Outcome whose message is only the fixed operation-failed sentence, whatever went wrong. Several distinct causes end in that same text: the head insert or update being refused by the store, a household code that is already taken, and an update aimed at a code that no longer exists. The reason is known at the point of failure, or at least the database error string is, but it is dropped before the Outcome is built. That is why users and support cannot act on the dialog.

I want to keep the existing first line so nothing that matches on it breaks, and add a newline followed by "原因：" and the reason. For the duplicate code the reason is "家庭编号【L-001】无效或已经存在。". For a missing household it is "找不到家庭【L-009】，它可能已被删除。". For a store failure I pass through the driver's text, which the test double reports as "refused". I prefer one combined message over a separate detail field on Outcome because the prompter shows a single text and the tests compare message directly. The member-update path, updateMember's carry-over failure, gets the same treatment so the wording stays uniform across family dialogs. The kind stays MessageKind::Error and the rollback behaviour is unchanged.

The tests should pin the full strings. They need to cover failingHeadInsertLeavesNothing and codeInUseIsRefused on the add side, failingHeadUpdateLeavesTheHouseholdUnchanged and editOfAMissingHouseholdFails on the edit side, and the member carry-over failure. Each keeps its existing checks, such as the ones in failingHeadInsertLeavesNothing that nothing was written and that the next code is still L-001. I still need to look at where the household code is validated, so that an invalid code and a duplicate share the "无效或已经存在" reason, and at whether any UI code splits or trims the message.